The package format types and flag constants (PackageContents, TestForm, AreaTallies, pfShortTest, pfClassExam, pfPhaseAreas) now live in their own `formats` namespace. The window tests, including the language tests, still use the unqualified names, so they no longer compile. They need to build again without any change in what they check.

The language tests build an English package with SimplePackage(pfShortTest, …) and take a PackageContents from SimplePackage(0, 1, 4, 170), both unqualified. The shared window-test header now declares SimplePackage as returning formats::PackageContents. startOn and writePackage now take a formats::PackageContents. So the bare names in this file have nothing to resolve to. I qualify them as formats::pfShortTest and formats::PackageContents.

I could add a using-directive or using-declarations at the top of the file instead. But the other window tests are being updated with explicit `formats::` prefixes, and I want this file to match them. Nothing about behaviour should change. The parameterised English test and the learning run with the missing picture "chybi.png" should still pass with the same captions and messages. The test is simply that this file compiles and its expectations stay as they are.